The map editor can only paint one block at a time. There is no way to take a rectangle of cells and stamp it elsewhere, to flood-fill an area, to fill a rectangle with a pattern, or to cut or clear a region. Each of these region edits should be exactly one undo step, named after what it did, so that undo and redo treat a whole drag or fill as a unit. An edit that changes no cell should leave the history and the modified flag alone, so a no-op never marks the ROM as unsaved.

Right now the session's test suite covers only the single-cell paint stroke and the event drag under everyEditUndoesAndRedoesAsOneStep. The session is gaining region operations: a stamp that can be a multi-cell BlockRegion, placeStamp inside a stroke, bucketFill, fillRect, clearCells and copyCells. Each of them that changes cells goes through the undo stack. The tests need to pin down that every one behaves like the paint stroke: one entry with a readable name, and a clean undo and redo.

I'll add rows to the existing data-driven test rather than write a separate test per tool, because the checks that test already runs on each row (history count, undo, redo, name) are exactly the contract I want. A stamp drag places a 2×1 stamp from x = -1 to 3 on row 2, so the first placement hangs partly off the left edge. Only what lands on the map should be written, and five placements should still fold into a single "Stamp" entry. Bucket fill uses a limit rectangle. Rectangle fill uses a 1×2 pattern over a 9×9 rectangle, which exercises the repeating pattern. The cut row clears a 20×18 rectangle with the selected block and is labelled "Clear". The fills and the clear return bool, so each row checks that they report a change.

The other side matters just as much: a region edit that changes nothing must push nothing. I'll add regionEditsThatChangeNothingPushNothing, which builds each no-op from the map's own bytes. It clears cell (1,1) with the selected block set to MapBytes[21]. If I read the indexing right, that cell's index is 21, which is probably why that byte was picked, though the test only holds if the map width makes it so. That needs a look. It fills a rectangle with a copy of itself, places that copy back where it came from, and places a stamp wholly off the map at x = 30. Then it bucket-fills from (25,0) with no limit. That should fail either because the point is off the map or because its block already matches the fill.

The test asserts that the undo stack stays empty and that isModified stays false. Behind this, pushCells must refuse an empty CellEdits and return false, and MapGrid::change must skip cells whose byte is unchanged. endStroke must also not push an empty stroke.